The I/O handler has no way to tell a caller whether a given read or write should bypass the RAM read cache. That decision depends on the cache's own size, offset and direction rule, on whether the volume is cached, and on whether the comb's device, and for writes the comb's writes, are cached. It needs a single authoritative answer, including when the volume or comb cannot be found.

Today the handler's hooks cover comb operations such as resetCombDrl and getCombNextTooth, and there are hooks to acquire and release volumes and combs. Nothing answers whether an I/O skips the read cache. The knowledge is split across layers. The cache owns its size, offset and direction rule. The volume knows whether it is cached. The comb's RaidComb knows whether its device is cached and whether its writes are. So I am adding three hooks, cacheSkipRule, isVolCached and isCombCached, and one function that combines them. This keeps the handler free of cache and raid internals, the way the existing hooks already do.

The order of checks matters. The cache's own rule goes first, because it needs no lookups. Next comes the volume: acquire it, ask, and release it. Then the comb: acquire it by combId, ask isCombCached with bWrite, and release it. If the volume or comb is missing, the answer is skip. It is not an error, and I only trace it under tgtInitParam_G.bDit. Each acquired object must be released before returning.

Both hook tables need the new entries. The fixture's entries should be driven by flags, while the plain rig can simply always skip. The test should be table-driven. It covers a cached read and a cached write, the size rule, an unknown volume, a volume that is not cached, a missing comb, and a device that is not cached. It also covers a comb whose writes are not cached: a read there does not skip, but a write does.